Every call to a strategy API function goes through the phase guard, and that guard costs too much on hot paths. Each call packs the caller's arguments into a fresh tuple and dict only to unpack them again for the wrapped function. Finding the current phase repeats full attribute look-ups by string name. The stack's own helpers do the same. I want the guarded call and the phase check to be cheaper, while behaving exactly as today: the same arguments reach the function, the same phase error and message, the same reported signature.

Today `enforce_phase` wraps each function in a `zv::function` that takes `*args, **kwargs`. The binder therefore builds a varargs tuple and a kwargs dict for every call. `guarded_call` then hands those to `PyObject_Call`, passing a null kwargs when the dict is empty. Before that, `current_phase` reads `cls.stack.top.phase` through three `zv::get_attr` calls by C string. `on_nonempty` reads `stack` the same way. None of that work is needed just to check membership and pass the call on.

The wrapper does not use its arguments at all; it only forwards them. So I want a function whose body receives the vectorcall arguments as they came, meaning the args pointer, nargs and kwnames. `guarded_call` can then call `PyObject_Vectorcall` with exactly those. The function layer is getting a `RawCall` struct and `zv::forwarding_function`, and its vectorcall entry dispatches to the forwarding body before the binder runs. The params I pass, `*args` and `**kwargs`, only matter for what inspect sees. The existing `__signature__` handling after `wraps` stays as it is. I considered keeping `zv::Call` and skipping the dict when it is empty, but the tuple would still be built, so that gains little.

For the look-ups, I intern the names once in function-local statics and use `zv::own_attr`. For the class-level `stack`, I use `zv::class_field`, which reads straight from the MRO when the metaclass is exactly `type`. If the value is a descriptor, or `type` itself has the name, or the metaclass is something else, it falls back to full `PyObject_GetAttr`. A property-based `stack`, or a custom metaclass, therefore still behaves correctly, just not on the fast path. `top` still goes through `get_attr`, because it is probably a property that raises `IndexError` when the stack is empty. That access path should behave as it does today.

Edge cases: when no keywords are passed, kwnames is null, which `PyObject_Vectorcall` accepts directly. Masking nargs drops the `PY_VECTORCALL_ARGUMENTS_OFFSET` flag. That only loses an optimisation and stays correct. The forwarding path skips binding entirely, so a wrong-arity call still fails inside the wrapped function, as it did before. Since the wrapper accepted anything before, the error the caller sees should be the same. The disallowed-phase path is unchanged: it formats the translated message with `func.__name__` and `phase.value`.

Tests should pin down several things. A guarded function called in an allowed phase must receive positional args, keyword args and both together unchanged, including keyword names that collide with nothing. A disallowed phase must give the same exception and message. Calling with an empty stack must still raise the "stack is empty" RuntimeError chained from the IndexError. `inspect.signature` must still report the wrapped function's signature. A subclass of `PhaseContext` whose `stack` is inherited from a base class must still resolve correctly.